Listing a directory with a wildcard pattern does more work than it needs to. For every directory entry, the public wildcard matcher case-folds the pattern again, even though the pattern never changes while the directory is being walked. On large folders this repeated folding adds up. Matching should cost only the folding of each entry's name. The result must not change: the same case-insensitive matches, including a trailing ".*" also matching a name with no extension. The public WildcardMatch function must keep working as it does today for other callers.

At the moment CFindFile::FindFirst splits the device pattern into a folder and m_wildcard and stores the wildcard exactly as given. FindNext reads entries, skips "." and "..", and calls WildcardMatch(m_wildcard, decoded name) for each one. WildcardMatch case-folds both arguments, runs GlobMatch, and if that fails it checks whether the folded pattern ends in ".*" and runs GlobMatch again on the pattern with those two characters chopped off. The pattern is therefore folded once per entry, although it stays the same for the whole walk.

I'll move the matching logic into an internal helper in the anonymous namespace that takes already-folded QStringViews. WildcardMatch stays public with the same signature and becomes a thin wrapper that folds both strings and calls the helper, so other callers keep the same behaviour. FindFirst folds m_wildcard once, right after SplitPattern. FindNext folds only the entry name and calls the helper directly. FindNext uses the helper before its definition further down the file, so it needs a forward declaration near the top, inside the same namespace. I'd rather keep the folded pattern in the existing member than add a second one. The comment on m_wildcard in the header should then say that it holds the case-folded last component.

The ".*" rule now tests the folded pattern. It did that before as well, so it behaves the same. Any other reader of m_wildcard now sees the folded form, so those uses probably need a look. A test should check that FindFirst/FindNext with mixed-case patterns such as "TPL.*" and "*.TXT" returns the same set as before. That includes a file named "tpl" with no extension, and "*.*" should still match every entry. A direct test of WildcardMatch with mixed case should also still pass.